A tag name may contain only letters, digits and _ - ., but nothing pins that rule at its edges. A name made entirely of edge characters, or a character just outside a letter range, could be mishandled unnoticed. I want the parser's acceptance and its "is not a tag" error held at exactly those boundaries.

Today parseTemplate turns "{{name}}" into a node whose text is the name. A name with anything else, such as a blank in "{{a b}}", gets the error "is not a tag: a name has only letters, digits and _ - .", reported at the tag's position. The present tests cover ordinary names and that one blank case. They do not cover the ends of the character ranges. The name check is probably a set of ranges, so a slip of one at a range end would pass every current test. I will not change the parser until a test shows it is wrong.

I am adding an acceptance test that loops over names under SCOPED_TRACE. It includes "AZaz09", which has each range's end points, and the single-character names "Z", "_", "-" and ".". For each name the test asserts that the parse succeeds, printing the error message if it fails, and that nodes.at(0).text equals the name. In SyntaxErrorsNamePosition I am adding "[" and "`", the characters just past 'Z' and just before 'a'. Each must give the same error text at t.html:1:1.